The main window gives no way to check how the trading laws have actually performed over past data across the market. A user can see law performance for the chart in front of them, but cannot ask how a law would have done over all securities, or over only the ones the current screening picks. We want this backtest reachable from the chart menu and the screening toolbar. It should be possible to restrict it to the current screening list, and to jump from a result straight to that security's chart at the day in question. The option should be available only when market data is loaded.

CMainFrame builds its menus in BuildMenus, decides which commands are enabled in IsEnabled, and dispatches them in RunCommand. The chart menu ends with the colour submenu, and the screening toolbar, kScreeningBar, holds only the restore and save commands. Nothing in the frame opens a market-wide backtest. The backtest itself, meaning a CDialogLawBacktest dialog built on the per-period window mapping, comes from elsewhere. What I need here is to give it an entry point and to wire it to the state the frame already owns.

I'll use a command id, kIdLawBacktest, and add it to the chart menu after a separator, labelled "法則の検証...". I'll also put it on the screening toolbar after a 0 separator, because that is where the screening list lives and the two features meet there. In IsEnabled it is enabled whenever the matrix has securities. It does not need a loaded index or an idle writer, unlike matrix recovery, since the backtest only reads the matrix. RunCommand calls a new private method, ShowLawBacktest.

The dialog is modeless and kept in the member lawBacktest_, created on first use with the frame as parent. I could create a fresh dialog on every command, but that would discard a backtest that is running or finished, and the whole point is that it can run while the user browses charts. At creation I give it an open-chart callback. The callback calls app_.SelectStockAt with kTradeChartDays and ChartPositionOf for the chosen security and day, so that clicking a result shows the chart scrolled to that date. The frame outlives the dialog, so capturing this is fine.

Each time the dialog is shown, I collect the current screening list as a set of SecurityKey from view_->Screening().List(). I do this only when the screening is Prepared(). Otherwise I pass an empty optional, meaning "no screening available", which is different from an empty list that selects nothing. I must not replace the list while a run is in progress, because the running backtest depends on it, so I check Running() first. The white/black scheme comes from app_.WhiteChart() on every show, because the user may have switched colours since the last time. Then show() and raise() bring back a dialog that is already open.

Other work goes with this: the header forward declaration and the member, the command id, a toolbar icon in CommandIcon, and the include. Tests should pin down three things. The command is disabled on an empty matrix. Reopening while a run is in progress keeps the original screening set. An unprepared screening yields nullopt rather than an empty set. The open-chart callback is also worth a check, since it should select the security at the chart position for the given day.